Opening a saved comparison hands the main window an untyped list of eight strings that is read by position. A short or malformed file silently shifts or blanks fields. The main window should take a saved comparison as structured data with named people and fields. A day or year that is not a valid number should leave its list's current selection alone.

Today PutSavedEntries takes a QStringList and reads by index: name, day, month and year for you, then the same for the partner. Any index past the end gives an empty string, and SelectByText keeps a list's selection when no entry matches. The writer already takes a CurrentComparison type. That type is the natural thing to pass, and it would let the file layer own the parsing. The partner name still needs only the position-free name field. I take the saved comparison directly, so Program::openComparisonFile holds an optional CurrentComparison. Day and year are qint16, so the window must turn them back into text. A 0 means no day and no year and maps to an empty string, which keeps the selection. I also rename Entries to entries for consistency, and every caller changes with it.

Tests should pin down several cases: all eight values, names set as they stand, values matching no entry (32, -1, 2100, a lowercase month), zeros for day and year, and a default-built partner. Each case that misses must leave the earlier selection in place. The test needs CurrentComparison usable as a QTest column, probably through a metatype registered in a support header. On the reading side, the file code should probably map "05", "+5" or " 5" to 0 rather than 5. That parsing belongs there, not in the window.